The page painter and its back-end interface drag GDI+ types into every file that includes them. Raster hand-offs are spelled as GDI+ image pointers, so non-GDI+ back ends and tests depend on a GDI+ header. The interpreter also has no clean way to ask the active back end what it handles itself, or whether the page is going to a printer. On metafiles, vector targets and printers, GDI+ still takes pixel-only shortcuts such as glyph masks. Wanted: back-end-neutral painter headers, capability answers that come from the back end, and pixel-only paths used only when drawing into a bitmap.

Today the painter header includes platform/GdiPlus.h only so that DrawRaster, DrawJPEGRaster and FillStencilRaster can take a std::unique_ptr<GpImage, TGpImageDisposer>&. The same signature runs through TPainterBackend and every override, including the recording back end used in tests. Any back end therefore compiles against GDI+ even if it never touches it. The wrapped pointer exists so GDI+ can keep the image it builds over a raster's rows and reuse it. That is a concern of one back end that leaks into the shared interface.

I will replace the parameter with std::unique_ptr<TRasterHandle>&, an opaque handle that each back end may fill with its own type. In the GDI+ back end, a small TGdiPlusRaster holds the GpImage and disposes of it. A helper checks with dynamic_cast whether wrapped already holds one of ours. If it does not, the helper creates a bitmap over the raster with GdipCreateBitmapFromScan0 and stores it. I could pass a void* or keep a GDI+ forward declaration, but either would still tie the interface to one library. An owning base class lets a foreign or empty handle simply be replaced. If creation fails, the helper returns nullptr, and the callers must treat that as "cannot draw".

The second need is capability queries. The interpreter probably decides things like user-space drawing, blend modes, transparency groups, form layers, patterns and soft-mask images by looking at the back-end mode. I will move these into virtuals on TPainterBackend that default to false. The painter gets matching forwarders that return false when no back end is installed. PrepareImageDecoder and DrawDecodedImage go the same way, so the back end can tell a decoder what output it wants before loading. The remaining mode checks in the interpreter still need a look so they call these queries instead.

Printing has to be visible to back ends. I will add SetPrinting(printing, deferTransparency) on the painter, with deferTransparency kept only when printing is true, plus Printing() and DefersTransparency() getters. In GDI+, glyph masks and soft-mask images are pixel operations. The back end will only offer them when it draws into a bitmap's pixels and the painter is not printing. So HasGlyphMasks also requires that, and TakesSoftMaskImages answers the same. To know about the bitmap, the GDI+ constructor takes an explicit onPixels flag instead of a defaulted metafile argument. Every place that constructs it must then pass both arguments, which the compiler will enforce.

Edge cases: a wrapped handle left by another back end must be replaced, not misread, which the dynamic_cast covers. A metafile recording must not get glyph masks even when not printing. DefersTransparency must stay false when printing is off, even if the caller asked for it.

Other changes: all overrides of the three raster methods, including the recording back end; the GdiPlus include dropped from the back-end header; and TRasterHandle declared somewhere both headers can see, which I need to place. In tests, the recording back end should answer each query the way the real back end of its mode would: external renderer or EPS for user space; external renderer for blends, groups and patterns; Cairo for form layers; GDI+ and not printing for soft-mask images. PrepareImageDecoder should set ForEPS for EPS, and OutputPath 2 plus the painter for the external renderer. That way traces show what the interpreter asks of each back end.